Inviting people to a meeting from the main window doesn't really work. The invite dialog pops up without fresh state and gives no sign that it is still loading. The attendees picked on the picker are never passed on, so meetings start or get reserved with nobody chosen. Clearing the selection also leaves the old picks in place. The picker's confirmed choice should carry through, clearing should really clear it, and the dialog should look busy while the directory loads.

Today `KvMainWindow::chosenAttendeeIds()` returns an empty list, with a comment that still waits for the directory. `showInviteDialog()` only shows and raises `m_inviteDlg`. `clearAttendeeSelection()` only asks `m_videoMeetingFrame` to redraw its user list. The picker now exists, so I'll return `KvInviteFrame::chosenAttendeeIds()` instead of keeping my own copy. That way the main window and `KvVideoMeetingFrame`, which gets the same accessor, both read one confirmed selection. Clearing has to reset the shared `KvAttendeeSelection` before the redraw, or the next dialog would come back pre-filled.

For the dialog I'll call `resetAndShow()` rather than `show()`, so it asks who is already in the meeting and then loads the directory. I'll raise a `KvProgressIndicatorHUD` over it with "Loading...". The place that hides it probably needs checking. The meeting frame hides a HUD tagged `kAddAttendeeTag` after the list redraws, but whether the loading HUD is dismissed by the dialog itself is something I still need to confirm. Tests should check that a confirmed pick shows up from `chosenAttendeeIds()`, that it's empty after clearing, and that the HUD is up right after showing the dialog.